The settings-file code mixes the INI text rules (parsing lines, finding a key, rewriting the text with a key set, rejecting names that would break the file) with the descriptor, permission and replace-file handling. Today those rules can only be exercised through real files on disk, so checking things like CR LF split across reads, byte-order marks or where a new key lands is awkward. The public header also pulls in system and optional headers just for private members. I want the text rules testable in memory, with file behaviour unchanged and a leaner public header.

Right now everything lives in one anonymous namespace: trim, sameName, parseLine, valueOf, readable for the UTF-8 byte-order mark, a LineReader that either pulls kChunk-sized reads from a descriptor or walks text already in memory, copyWithKey, fitsTheFile and copyOut. getPrivateProfileString opens the file, runs LineReader over the descriptor, takes the first matching key in the first matching section, and stops at the next section header. ProfileWrite::set loads the target once, then rebuilds the whole text with copyWithKey on each call. None of the text logic is reachable without going through a file.

The fix is to move the pure text rules into their own profile module and leave this file with only the I/O. The one design point is how the reader gets its bytes. I could read the whole file into a string and hand that over, but the current reader deliberately holds one chunk and one line at a time, and I do not want a lookup to load an arbitrarily large file. So the text side takes a byte source: a callable that fills a chunk and returns the count, zero at the end. The file side supplies it as a lambda over the descriptor that retries on EINTR and calls throwSystemError for any other error, which keeps errno out of the text module. findValue returns an optional value, and the caller falls back to defaultValue, still copied through copyOut. For writing, withKey returns the new text instead of appending to an out parameter, which reads more naturally in set.

The header currently carries std::optional and struct stat only because ProfileWrite stores them as members. I will hide those behind a private State struct held by unique_ptr, defined in this file with path, target, content, owner and loaded. The destructor is already defaulted here, where State is complete, so that works; I still need to look at whether anything copies or moves a ProfileWrite, since the unique_ptr changes that. The description of the file form in the header moves to the new text header, and the header points there.

Behaviour must not drift in the move. LineReader has to keep treating a CR at the end of one chunk followed by LF at the start of the next as a single CR LF, and a final line with no line end as a line. The mark is stripped only on the first line, and a NUL still ends a line's text. In copyWithKey, the new file's line end comes from the first line when it has one, otherwise CR LF; blank and comment lines after the section's last key stay held so the new key goes before them; an existing key keeps its indentation, spelling and "=", and keeps the blanks after "=" only when the new value is non-empty. copyOut still returns nothing for a zero-size buffer and must not dereference the data of an empty view. fitsTheFile keeps rejecting CR, LF and NUL anywhere, "]" in a section, "=" in a key, and a trimmed key starting with ";" or "[".

Beyond the header and the build setup for the new source, I should check which includes here become unused once LineReader leaves, such as vector and algorithm, and whether any other code relied on the removed helpers.

Tests should run directly against the text module with a byte source that hands out deliberately tiny chunks. They should pin down CR LF split across chunks, the byte-order mark only at the start, case-insensitive names with first-wins duplicates, stopping at the next section, quote stripping, a NUL ending a line, the placement of a new key before trailing comments, adding a missing section, a missing final newline, the blank-keeping rule for empty values, and each fitsTheFile rejection. A few file-level tests should confirm that the default value is used for a missing file and that writes are unchanged.